The CFile test file does not build on Windows. It pulls in sys/wait.h unconditionally, and one sharing test forks a second process to act as another host. The suite should compile and run on Windows, and that test should stay on POSIX.

Right now the test file includes sys/wait.h for every platform. It also always builds AnotherProcessesOpenHoldsOffOpensRemovesAndRenames. That test stands in a forked child as a second host in working mode 1. The child holds the file open, and the test checks that opens, removes and renames are refused until the child ends. The header doesn't exist on Windows and fork isn't available there, so the whole translation unit fails to build. Windows also enforces cross-process exclusion through its own share modes, so this test mostly exercises the POSIX path. I'll guard the include and the whole test with _WIN32 checks. I don't want to rewrite the test with a Windows process-spawning mechanism. Later tests such as SameFileUnderAnotherNameIsStillTheSameFile must stay outside the guard.

The other POSIX headers still present also need a look. Those are fcntl.h, sys/socket.h, sys/stat.h and unistd.h. I'm not sure they build under the Windows toolchain, and that may need separate handling. The same-process tests, like DenyWriteAdmitsReadersAndRefusesWriters with its error 32, keep running everywhere. Whether that error code holds on Windows is worth checking. On POSIX, the skipped test should keep behaving exactly as it does now.